Media controllers and desktop widgets that read our MPRIS metadata cannot tell when a track is opened again. Every track reports the same track id, so reopening the same file looks like nothing happened. Each opening, including a repeat of the same file, should appear to clients as a new track.

Today `MprisService::metadata()` publishes one fixed `mpris:trackid` object path, `/org/tavrel/track`, for every track. `announce()` only re-sends `Metadata` when the track path or the playback status differs from the last values it saw. If the same file is opened again while the status stays the same, clients get no `Metadata` change. Even when they do get one, the track id is the same as before.

Comparing paths cannot fix this, because the path really is the same. The natural signal is `trackOpened`, so I count openings in the service and append the count to the object path. The D-Bus object path then stays valid and differs on every open. `announce()` also has to treat a changed count as a reason to emit `Metadata`, and it must remember the last count the same way it remembers the status and the track.

In this test file the `OpenControllerTest` assertion on the failed-open log only gets reflowed to the formatter's line width. Its expected strings and its checks stay exactly as they are. A test should pin down that opening the same file twice gives two different track ids and produces a `Metadata` change each time.